Previewing a long file in the wrapping text pane is slow. The pane's view changes width while the text is still arriving, because the line-number gutter widens and a scroll bar appears, and each width change lays out every line again. The text should instead arrive in a view that already has its final width. This needs a test that can see those resize events as they happen.

The behaviour I want to pin down is that a preview's text fills a viewport that stays the same width. The test previews a small file, then one of 30000 lines, then a short one. It counts Resize events on veer's viewport whose width differs from the old width while veer->doc()->isFilling() is true, and expects none. Checking the result afterwards cannot show this. The test has to watch events as they are delivered, so the shared test helpers need a small observer that installs itself as an event filter on an object and passes every event to a callback.

I make the filter always return false, so watching never changes what the pane receives. The watch object is constructed with the watched object and a std::function, which needs <functional>. It is a plain QObject with no parent, and the test keeps it on the stack, so it is removed when the test scope ends. That happens before the pane is destroyed, because the pane belongs to the session, which was built earlier. The callback casts to QResizeEvent before it checks the type. That is harmless because the cast result is only read after the type check.